The conversion stages (CG, character, scenario) are tangled with the image and archive layers. The decoders hold their own file buffers and open files by path. The archive writer and problem log sit in generic folders. The stage code should live in one place, and the image decoders should only decode bytes.

Right now MoeDecoder::DecodeMoePicture and ShadowDecoder::DecodeShadowMask each own a file reader, read the path, and then call DecodeMoeData or DecodeShadowData. That pulls file I/O into the image layer. CgConverter also repeats the listing, progress and archive-failure loop itself. I want the decoders to stay pure functions over spans. The file reading moves to the stage, which holds a PictureFile member and calls Read, then DecodeMoeData on Bytes(). CharacterConverter needs two such files, one for the picture and one for the shadow, since both are read per character.

The file-reading wrappers get deleted rather than kept next to the new members, so there is no second path to drift. Every include of archive_writer, compression_pool, problem_log and progress has to follow the moved headers, tests included. Tests should check two things. A missing file still reports kCannotRead with the read error. Progress still starts with the file size even when the read fails.